NumPy's pairwise summation is written out twice: once as a block-wise version that calls a hook on each block, and once as a plain version used to sum masked or transformed columns. The two copies can drift apart, and any difference breaks our promise that sums match NumPy exactly. We want one shared implementation that both callers use, with results unchanged.

This file defines `pairwise_blocks`. It calls `leaf(start, n)` on each block before summing it, so a column can be written and summed in one pass. It starts from -0.0 below 8 elements, keeps eight interleaved partial sums up to 128, and above that splits at half the length rounded down to a multiple of 8. The `pairwise` template in the other file repeats the same logic, with its own `kBlock = 128`, just without the leaf call. I will take `pairwise_blocks` out of this file and put it somewhere both translation units can include, probably a shared internal header; the include paths still need a look. Then `pairwise` becomes a thin wrapper that passes a no-op leaf. I prefer that to keeping two copies, or to having `pairwise_blocks` call `pairwise`: the leaf has to fire per block inside the recursion, so the version with the hook is the general one. An empty lambda should inline away, so the plain path should cost nothing extra.

Tests should check that both paths stay bit-identical to NumPy. Useful sizes are 0 (the sum must stay -0.0), 7, 8, 128, 129, and lengths that are not multiples of 8, to cover the split and the tail loop. Separately, in `maybe_int` I will drop the `std::move` on the returned value. It is probably redundant, since the conversion to `py::object` can take the implicit move anyway.